Receiving an archive today extracts each attachment through a call that reopens the archive file, re-reads the entry header and carries the archive's own size and disk-space policy. One attachment that inflates past its declared size or runs out of room makes the whole receive fail as a bad archive. I want the archive opened once for the whole receive, with entries taken out in whatever order their files are placed. The caller should be able to stop an entry part-way. A record that points to the wrong place, or a wrong cipher code, should be reported as damage and must not crash.

Right now `GuidePostArchive::ExtractEntry` takes the archive path, a destination, the record, the cipher code and a `sizeLimit`. On every call it opens a fresh `Reader` and seeks to `record.offset`. It then reads the compressed flag, compressed size, enciphered flag, stored length and stamp. It checks that `stored` fits in what remains and that `record.length` equals `bodyHeaderLength + stored`. After that it writes through an `AtomicTarget` while a `FreeSpaceGuard` on the destination folder and a `written` counter against `sizeLimit` decide, through the `allow` callback in `copyTo`, whether each block may go out. So the archive layer owns both the file handle and the receive policy. Any refusal comes back as `BadArchive`, and the receive worker turns that into a failure of the whole archive.

I could keep going in that direction and add more parameters to `ExtractEntry`, or grow the `allow` hook in `copyTo`. That keeps the per-call reopen, though, and it keeps the disk and size policy inside the archive code. I would rather have an object that opens the archive once and extracts a given record into a sink callback. The sink receives each block of bytes and returns false to stop. The result then says one of three things: the entry was extracted, the caller stopped it, or the entry is damaged. The receiver applies the declared size and the free-space reserve in its own sink. A stop then means "this file failed", not "the archive is bad", and the receive can report a per-file line and carry on. With that, `copyTo` loses its `allow` argument, and `FreeSpaceGuard` and `<functional>` no longer belong in the archive source. The worker opens the reader once before placing files. It can also drop `index.records` and clear `attachmentIndex` after the load, because each attachment probably keeps its own record by then.

The edge cases matter most. Every `Extract` has to seek and re-parse the header itself, so that a stopped entry leaves nothing behind that breaks the next call, and so that entries can come in any order. A record whose offset is a few bytes off lands inside an entry; the header parse or the length check must catch that. An offset near `0xFFFFFFF0` must fail the seek or the bounds check, not read past the end. With compression and a wrong cipher code, the deciphered bytes are probably garbage that inflate rejects, and that should come back as damage. A reader that never opened, including after a failed `Open` on a missing file, must answer damage and must not dereference anything.

The test should cover all of this, for both a plain and an enciphered archive. It should use a large random first entry and a short second one. It should take the second entry, then stop the first after about 1000 bytes, then take the first entry in full and the second again, checking the content each time. It should check the two bad offsets and, when enciphered, a wrong code. Because `ReadIndex` leaves the extracted document on disk, the test removes it so the fixture's check for leftover files still holds.

The receive tests need updating as well. The oversized attachment now yields a `Received` outcome with error lines naming `[two.bin]`. The existing file stays in place, and the `TMPDIR` redirection goes away because temporaries are written beside the destination.